The test and source files are formatted inconsistently. Some loops keep their single-statement body on the same line and others do not. Some declarations and expressions run past the line length the rest of the code keeps to. The case tables are packed by hand, so their columns do not line up. This makes every diff noisier and style reviews tedious. I want the whole tree, starting with the image-to-text and character-ramp tests, to match one automatic formatting style. Behaviour and test expectations must not change.

In this test file, `distinctRamp`, `BucketsAndLastPosition`, `LinesAndLength`, `ReducedJpegDecodeKeepsTheArt` and the truncated-PNG branch of the failure test all put a one-statement loop body on the same line as the `for` or `while`. The `picture` helper's signature and the loop that fills the noise buffer run longer than the surrounding lines. `kRamps` is packed three entries to a row with uneven padding, so the eleven `RampCase` rows do not line up in columns. The trailing comment on `lastPosition` also has different spacing from the comments elsewhere.

The other files show the same drift. There are long `raiseError` and `checkBufferSize` calls, a lambda passed to `RowScaler` that is wrapped under the argument list, and a `ScaleCase` initializer that is far too wide. The cause is probably that nothing enforces a style. Each piece got wrapped however its author chose. I don't see any bug here, only inconsistency that makes every later change noisier.

I would rather run one formatter configuration over every file than hand-edit the lines that look worst. Hand-editing would fix today's outliers and let new ones creep back. Reformatting only the lines touched by later work would leave the tree mixed for a long time. One mechanical pass gives rules anyone can re-apply. The cost is a single large whitespace-only change, which is easy to review because nothing semantic should move. The rules this implies are: single-statement loop bodies go on their own line, unbraced; long parameter lists and expressions break at a fixed column and align with the open parenthesis; an over-wide aggregate initializer breaks one element per line, as happens with `areaHalves`; and a table that fits is bin-packed into aligned columns, which turns `kRamps` into rows of four.

A few details need checking after the pass. Loop bodies that move to their own line stay unbraced. That is fine only because each one is a single statement. The nested loop in `ReducedJpegDecodeKeepsTheArt` is the one to read carefully, where the inner `for` and its assignment now span two lines. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That form is unusual to look at, but the object is still value-initialised. String literals and the `EXPECT_EQ` messages must not be split or changed, because tests compare them exactly. An example is the French description checked in `TextFailureReachesTheHost`. In the ABI test, one continuation line shifts by a column. That is alignment only, and the argument order stays the same.

Nothing else in the code has to change, since only whitespace moves. The work is to apply the same configuration to every source and test file, not just this one, so the tree ends up uniform. The configuration itself probably needs to live in the repository so that contributors and any future check use identical settings.

For tests, the existing suites are the safety net. The `CharacterRamp` table, the `ImageToTextSize` and failure tables, the scale cases and the ABI tests should all pass unchanged. Any difference would mean the reformat touched meaning. A natural follow-up is a formatting check that fails when a file differs from the formatter's output. That would keep the tree from drifting again.